Restoring a long saved copy queue at start-up makes a window strip for every saved job at once. A queue of thousands of jobs therefore costs thousands of windows before anything is shown, even though only a screenful of places can be seen. Start-up cost should stay small whatever the length of the saved queue. The queue still has to be kept whole: its order, moving jobs, saving, and running every job to the end must all behave as before.

Today RestoreQueue walks every job it read and calls AddJob for each. AddJob grows Jobs, builds a Copy with its form, wires up the callbacks, and moves the strip into its slot. So every saved job gets a live strip at once. Jobs already admits empty entries, because finished jobs give their strips back through Retire, which keeps a record for FinishedJob. I can use that. Restored jobs can stay null in Jobs, with their SavedJob kept in an index-keyed map, m_pending. A strip is made only when its place comes into sight, or when someone needs it.

I'll split AddJob into MakeJob(index, …), which builds a strip in an existing slot without showing it, and a thin AddJob that appends. Then JobAt(job) pulls a pending entry out of the map, makes the strip there, and calls Restore on it. Callers that touch an unfinished job, such as MoveJob, the timer advancing CurrentJob, and StatusOf, probably need to go through JobAt or read the pending record. I still need to check each one. Strips should all be shown once, together, after restore, because showing and hiding a strip at once may leave its picture behind.

A test should pin down several things. Only the visible places get strips. The "more copies waiting" caption is right. StatusOf works for a strip not made yet. The saved file keeps every job in order, paused. Moving the last job to the top makes its strip at slot 0. Running the whole queue copies every file.